The statement text rewriter reads SQL for the Postgres backend the way SQLite reads it, and that finds the wrong placeholders. It treats Postgres dollar-quoted strings, E'...' escape strings and nested block comments as live text, so a ":x" inside them becomes a bind. It also treats ARRAY[...] subscripts as quoted identifiers, so real binds inside them are missed. Texts sent to the server should be read with the server's own quoting rules, and the SQLite reading should stay exactly as it is.

Today tokenize takes only the text. It knows single-quoted strings, double-quoted and backtick identifiers, bracket-quoted identifiers and block comments that end at the first "*/". For Postgres this is wrong in both directions. A "$$10:30$$" body or an "E'it\'s :x'" string is not recognised as a string, so its colons look like placeholders. A "[...]" subscript is swallowed as a quoted identifier, so binds inside it disappear. A nested comment ends too early. I will give tokenize a Dialect and keep the current rules for SQLite, so the SQLite reading does not change.

For Postgres I will add four rules. A dollar quote opens only when "$" is followed by an optional tag and another "$"; otherwise it is not a quote, so "$1" stays a server parameter. An identifier such as "a$b$c" is a harder case: I have to check that the identifier scan consumes the embedded dollars before the dollar-quote check could see them. Escape strings take the next byte after a backslash as it is. Comments nest by depth, and brackets are plain punctuation. An unterminated dollar quote or escape string runs to the end of the text, so nothing after it becomes a placeholder.

The tests should run each tricky text through rewrite with Dialect::Postgres and pin both the output text and the placeholder count. That covers dollar tags containing "$$", "$1", "a$b$c", both escape-string forms, nested comments, array subscripts, and the two unterminated forms. Against that, a SQLite case should still show brackets quoting and comments not nesting. singleTableName takes the dialect too, so I will also check that it still finds a schema-qualified table and an aliased table, and returns nothing for a join.